The view tests set up a selection by hand in many places, each time assigning the selection rectangle and then separately turning on the flag that says a selection exists. The two steps must always go together. A test that sets the rectangle but forgets the flag would quietly test "no selection" instead, and nothing warns about it. I want one obvious way in the tests to give a view a selection, so the setup reads in one step and cannot be half done. The tests' behaviour and expectations should stay exactly as they are.

Right now, seven places in the view tests give a ViewState a selection in the same two steps. One line assigns a ViewRect to v.selection, and the next ORs VIEW_HAS_SELECTION into v.state_flags. The tests that do this are the hit-test zone and tolerance cases, the frame-shape case, the resize-and-move, click-outside, cursor-follow and new-picture mouse cases. The view logic clearly keys off the flag, not off the rectangle alone, so the two steps belong together. The file already has small helpers near the top, such as framing_view and codes, so a helper there fits the existing style.

The problem is one of upkeep rather than a bug in a particular test. Each copy is a chance to drop the flag line or to assign the flags instead of ORing them. Either mistake changes what a test exercises without making it fail loudly. I am also tidying the window class, merging its scroll handlers and its mouse handlers. While I am in this area, I want the test side just as free of repetition.

I will add a small free function that takes the ViewState by reference and a const ViewRect. It stores the rectangle and ORs in VIEW_HAS_SELECTION. ORing matters. Some setups may already carry other bits, such as VIEW_OWNS_PICTURE, and those must survive. Each call site then becomes a single line with a braced rectangle, which converts to ViewRect the same way the old explicit ViewRect{...} did.

I thought about the other way the code suggests: giving framing_view an optional selection, or adding a builder that returns a ready-made state. That does not cover all the cases. The frame-shape test starts from view_of and lay_out rather than framing_view. The cursor test adds the selection partway through, after an earlier mouse move has already checked the no-selection cursor. A helper that changes an existing state fits every site, including that mid-test one. I also will not move the flag-setting into the view code itself. The tests deliberately poke at the state directly, and the production code's handling of the flag is not what I am changing.

There is one naming risk. A plain name like "select" could clash with a system function of the same name if a socket or similar header ends up included in the test build. The ViewState& parameter should let overload resolution pick the right one, but the includes still need a look, and a more specific name is the fallback if the build complains. Nothing else needs to change in this file. Each test's assertions and rectangles stay exactly as they are.

As for testing, this is a pure refactor of setup code, so the point is that every existing expectation still holds unchanged. That covers the hit zones, the tolerance of 5 that grows to 10 at zoom 50, the frame shapes, the handle resize, the cleared selection and the cursor choices. If any of those shift, the helper differs from the two lines it replaces. No new test case is needed for the helper itself.